Placeholder finding in court document templates misses several kinds of blank. Alternative wording in brackets, such as "（或者写明：裁定如下）" or "【如系法人，则写为：住所地……】", should count as one fillable blank. Runs of full-width spaces left for a value should count as gaps too. Ordinary layout spacing must not be picked up. Without this, users skip fields they are meant to fill.

Today the finder reports ×-runs, "……" ellipses, party-labelled ××× and date patterns. An unclosed bracket such as "（写明×" is skipped so that only its × is found. A closed bracket holding alternative wording is not reported as a blank at all, and neither are gaps made only of full-width spaces. I want a closed （…） or 【…】 whose content offers an alternative ("或者写明", "如系…则写为") reported as a single whole bracket, with the dots inside it not reported again. Dots before the bracket still count as their own blank. A 【】 that is only a heading, such as 【注意】, must not become a blank; only the dots after it count. I probably need to key on the hint wording rather than on the bracket alone.

Full-width spaces are trickier. Two or more between words mark a gap, as in "鉴定费　　元". A single one is just a separator, as in "审判长　张三". Spaces next to an existing blank, as in "审判员　　×××", or trailing at the end after "完", are layout and not a gap. The ××× there must still carry its 审判员 label across the spaces. The tests should pin down each of these cases.